The shared instrument state also carries the program's folder, title, version and the paths of the configuration, data-folder and monitor files. These are really the program's file layout, not instrument state. They should live apart from SharedState, with the configuration file's path held by the configuration object itself. That way the state describes only the instrument and the run.

Right now SharedState opens with apppath, apptitle, appver, cfgfile, pathfile, monfile, monfile2 and datpath. Form_Load fills them in. frmQuirel::Mon and Mon2 fall back to appending to s_.monfile and s_.monfile2 when there is no link. LedPicture and DataFolder read apppath and pathfile from the state, and the test rigs set these fields directly on the state. I move the fields into a separate files structure that the link owns and that the window reaches through files(). Session takes that structure as its own argument. The configuration path goes into config_ through SetPath and path(), so nothing keeps a second copy of it.

Since the link now keeps the monitor paths and writes the files, Mon and Mon2 simply forward to the link and do nothing when there is none. That drops the direct-append fallback, and I want to check that no caller relies on it. ProgramRig no longer sets the title or version itself. Probably the defaults "Quirel" and "1.0.0" move with the fields, and that needs confirming. The tests still need to show that monitor lines land in monfile and monfile2, and that the configuration is read from the path set on config.